The desktop-entry code (finding installed applications, matching windows to them, launching them) sits under the X11 platform and in its namespace. Yet the GNOME, KWin and i3 backends, which are not X11 ones, depend on it. It belongs with the freedesktop (XDG) conventions it implements, shared by every backend.

Today the desktop-entry index, identifyApplication, desktopEntryPath, launchDesktopEntry, WindowClassHints and PidAssigner all live in platform/x11/desktop_entries.h, in namespace tessaloom::platform::x11. The GNOME shell header exposes gnome::hintsOf returning an x11::WindowClassHints. The GNOME, KWin and i3 desktops reach into x11:: just to read .desktop files, even when running natively on Wayland. Nothing about that code is X11-specific; it follows the XDG desktop-entry spec and uses gio alongside fcntl.h. The x11 display name it takes for launching is just a string that the non-X backends pass empty.

I move the header, source and test to platform/xdg and rename the namespace to xdg, with no behaviour change. Keeping an x11 alias would hide the misplacement. Every includer has to switch: this header's hintsOf declaration and its definition, i3's own hintsOf, the GNOME, KWin, i3 and X11 desktops, and the X11 WindowCache. Inside namespace x11, WindowCache now has to qualify xdg::DesktopEntryIndex and xdg::PidAssigner. The build file probably lists these sources too and still needs a look. The existing DesktopEntries test moves along unchanged apart from its namespace and include. Passing it plus a clean build is the check.